When an encoder fails on the defaults queued at the end of an event, the scheduler records the failed task as an event task, not a defaults task. The same misattribution can happen when a task succeeds. Status and the device page then report the wrong task for the device's last outcome. They should name the task that was actually sent.

Today FailDevice guesses the last task from FContext->exitState: essEventNext gives 2, anything else gives 1. Carried guesses from whether the link holds an event. Neither guess looks at what was actually queued to the device. When an event ends, the defaults are queued while the context still reports the event and the link still carries it. So a failure on those defaults is recorded as task 2, and /status and the selected-device panel disagree about what failed. The device already carries LastTaskID, set when the task is queued. I use it when it is nonzero and keep the old guess as a fallback for paths where nothing set it.

Reading the link's Event or the exit state more carefully would not help, because both still describe the event at that moment. Zero has to mean "unknown" for the fallback to be right, and I still need to check that every queuing path sets LastTaskID. The test should let a device carry an event, make the encoder refuse PS so that the defaults queued at the event's end fail past the retry limit, and then check that /status and the page report the same failed task once the device is in slow retry.